When a logout, shutdown or termination signal arrives, Numora only gets an ordinary close request. With the tray option on, it just hides to the tray and keeps running. If the user refuses to save the shown record, the close is cancelled and the program stays up. In both cases the program ends up being killed, and its normal end sequence never runs. An end forced from outside should always end the program through its normal path. At a logout where the session lets us ask, the user should get a chance to save and be told clearly whether Numora can shut down.

Today closeMainWindow treats every request the same way. It may ask the maintenance reminder question, and it returns Cancelled when saveCurrentRecord reports false. After hiding, it returns HiddenToTray whenever settings.trayOption is set. The termination signal is wired straight to QWidget::close on the main window, so SIGTERM or SIGINT goes down that same user path. With the tray option on, or after a refused save, the program simply keeps running until the session kills it. That is the bug.

Adding a separate shutdown path next to closeMainWindow would duplicate the save, hide and owner-close sequence. Instead I want CloseSettings to carry the reason for the close, a CloseCause of User or ProgramEnd, and have closeMainWindow skip the reminder, the save veto and the tray stay when the program must end. The save check still runs, so the user is still asked, but its answer no longer blocks the close.

For a session end with interaction allowed, I want a small pure function, endForSessionEnd. It runs the save check, then either shows an error and cancels the session end, or shows an information message and ends the program. It reports the result through the Prompt interface so a test can script it. main then keeps an "ending" flag so the owner window's closeMainWindow hook passes ProgramEnd once the termination signal or the session end has asked to end. requestClose gains a cause parameter that defaults to User, so closeEvent keeps its current behaviour. When the session manager does not allow interaction, main should just end the program as on a signal.

The close test should pin down four ProgramEnd cases. Tray on still closes the owner. A refused save still closes the owner. Tray on with a refused save closes the owner too. With reminders on, no reminder call appears in the recorded steps. Each case should record save, hide and close owner, and return OwnerClosed.

For the session-end test I record the hook calls and the prompt shown through a ScriptedPrompt. A saved record should produce exactly one information message, "Brenlow Numora is shutting down.", and then the end program call. A refused save should produce exactly one error message, the could-not-shut-down text, and then the cancel call, with the function returning false.